An element's on_mounted code runs on the page that is live when the element first renders. A fresh page rebuilt through replay gets the tree and the installed scripts but never runs that code, so focus and similar setup are lost after a reload. Replay should run each node's mounted code once on the new page.

Today, replay() builds a batch by calling create_ops over the rendered tree, then follows it with the installed scripts. create_ops already accepts a mounted vector, but it ignores it with (void)mounted. RenderedNode also keeps nothing about mounted code, so after reconcile the code is gone. I need reconcile to copy element->mounted() onto the node as an optional string. Then create_ops can push an "m" op carrying the node id and the code into the mounted vector whenever the node has some.

In replay the mounted ops belong after the "i" op that inserts the root. That way the code runs only once every node exists on the page. I'm putting them in the same batch, not sending a separate message, so they arrive in order with the tree. The test should pin two things: one render runs the code exactly once on the live page, and a FakePage fed the replay messages also records it exactly once. That guards against double runs and against it being skipped.